The edit tool tab sizes its filter lists, filter panel, shape list, memo and merge images with arithmetic written inline against live widgets. The rounding, minimum sizes and the "too narrow to bother" cutoff can't be checked without building the whole window, and a slip there quietly breaks the layout. I'd like these sizing rules to be plain calculations that unit tests can check directly. The edit tab should keep exactly today's on-screen sizes. The other panels are getting the same treatment.

Right now `EditArea::relayout` reads `TabControl2`'s width and height and computes each size on the spot. The filter lists get `round(tw / 2.0) - 50` with a floor of 40. `Layout1` gets half the height with a floor of 80. `ListBox8` gets `th - 500` with a floor of 80. `Memo1` gets `tw - 10`. `Image8` and `Image9` get similar offsets with a floor of 10. Rounding goes through `orvane::RoundHalfEven`. `ResizePanel10` divides `Panel10`'s width by 2.92, rounds it, and applies the result to both lists only when it exceeds 20. None of this is reachable from a test without real widgets.

I'll move the numbers into the `orvane` namespace as functions that take only ints. One returns a struct of every edit-tool size from the tab's width and height. A second returns the filter-list width for a panel width, or 0 when it wouldn't exceed 20, so the caller can test it directly in an `if` initialiser. A small struct is better than one function per widget because the sizes share the same inputs and half-width rounding.

`relayout` already dereferences `ListBox1` and `ListBox2` before calling `ResizePanel10`, so I'm dropping the null guard there. I still need to check any other caller of `ResizePanel10`, in case it runs before `build`.

Tests should pin half-even rounding at odd widths, for example a width of 101 giving 50 before the subtraction. They should cover every floor value, including `ListBox8` on a short tab. They should also cover the 20 cutoff on both sides, with an exact 2.92 division case.